The help header does not match the project's formatter. The trailing comments on the first fields of HelpEntry and in InGameHelpAccess sit at columns the formatter would not choose, so running it produces unrelated noise in this file. I want the header to come out unchanged after formatting, so that later real changes to it stay readable, with no change to any declaration.

At the moment the comments on kind, flags, text, showFrames and pointX are padded to the same column as those on target and age. pointY has no comment, though, and probably splits the run, so the formatter aligns the five fields above it on their own, narrower column. In InGameHelpAccess, the comments on enabled and entries stop one column short of those on flagsA and flagsB. The formatter wants all four aligned after the longest line, which is the flagsA declaration. I will simply match the formatter's output rather than rewrite the comments or add a comment to pointY to pull the blocks together. That keeps this a whitespace-only edit and leaves the documented meaning as it is.

Nothing semantic moves. Every type, name, field order and default initializer stays the same, so the packed 34-byte HelpEntry layout and the entry and field accessors used in the tests are untouched. I expect the same reflow pass to touch other source and test files too. The check that matters is that the formatter reports no further difference and that the build and existing tests pass without edits.